The form-pattern test sources do not match the project's formatting style. Several lines run past the column limit: the PrxEx entry in the length table, two expected strings in the exact-title test, and the path built for the source-file comparison. The hand-aligned tables, such as the registry of form names and line counts, the keyword-line pairs and the table of border and body rows in the slot tests, are laid out in a way the formatter would rewrite. I want these files brought in line with the formatter. No test data or behaviour should change, so a format check passes and future edits don't produce noisy reflows.

The test file holds several data tables: `kRegistry` with form names and line counts, the `expected` keyword pairs built from each `TStructure`, `kLengths`, and the expected title strings in `TitlesAndFixedTextsAreExact`. They were aligned by hand, four registry entries to a row with padded columns. A few entries don't fit the line width at all. The `PrxEx` length row carries a list of twenty-two line numbers plus the length 66. The `SmenaEnd` line 12 and `AktVozvrPr2` line 30 expectations concatenate several `std::string(n, c)` pieces. The path expression in `EmbeddedTextsMatchTheSourceFiles` joins `TOLVAREN_SOURCE_DIR`, the forms directory, `row.name` and the `.frm` suffix on one long line.

The cause is simple. This layout was written by hand and never put through the formatter, so running it produces a different layout. Any later edit to these files would then drag in unrelated whitespace churn. A sibling slot test has the same issue in its `tables` array of form, border and body rows.

I could wrap the tables in formatter-off markers to keep the four-column registry. I don't think that is worth it. The hand alignment only works while every name has about the same length, and `SmenaKassaFinRep` and `ReportInventory` already break it. Letting the formatter decide gives three entries per row for the registry and the slot table, with the column widths it picks, and that stays stable as entries are added. For the long expressions I accept its choices: the `PrxEx` name goes on its own line, the concatenated expected string moves to a continuation line after the form name and line index, and the path initializer moves to the line after `=`.

What must not move is the data. `kRegistry` is documented as carrying order as well as names and counts, and the source-file comparison iterates it. So reflowing must keep every `{name, count}` pair in the same sequence, from `AktVozvr` through `EmptyReport`. The same holds for the `expected` pairs, including the two entries that both pair a column line with `@REPEATCOLBEG`. I leave those exactly as they are; this work isn't about their content. In the expected strings I must not touch the blank counts, the underscore and dash repetitions, or the `_w` literals. A reflow should only move whitespace between tokens, never inside a string literal, so the Cyrillic text and the `~...~` placeholders stay byte for byte. Line widths with multibyte text may be measured in bytes, which is probably why some lines containing Cyrillic literals look shorter than they count. I take the formatter's result rather than second-guessing it.

Besides this file, the slot test's `tables` array gets the same treatment so both files pass the same check. Other test files in the suite probably deserve a formatter pass too, but that needs a separate look rather than an assumption.

No new test is needed, since behaviour is unchanged. The existing tests are the pin. The registry snapshot and line counts, the keyword positions, the length table, the exact titles, the body-bar alignment and the embedded-text comparison against the `.frm` files converted through iconv should all pass exactly as before. Running the formatter in check mode over these files should then report nothing. That confirms the layout is what the tool produces and not another hand-tuned approximation.